The string class keeps a UTF-8 form and a cached UTF-16 form. Writing a byte through the non-const index operator leaves that cache holding old text, so a later UTF-16 read can disagree with the bytes. Any change to the UTF-8 bytes should make the cached UTF-16 form stale and stop it from being reused.

Today the non-const operator[] hands back a char& into data and does nothing else. The caller may write through that reference, but the cached UTF-16 form stays as it was. Anything that reads the wide form afterwards sees text from before the write. I can't tell at the point of indexing whether the caller will actually write, so I treat every non-const access as a possible write. It calls clear_wdata() before returning the reference. The const overload stays as it is, because it can't change anything. A plain read through a non-const object now throws away the cache, which costs a rebuild later, but it keeps the two forms in agreement.

The same holds for replace(char, char). Its comment should say it empties the cache when a byte changed, and its definition elsewhere still needs a look to confirm it does so. One edge case remains: a reference kept and written to after a later UTF-16 conversion would still go stale, so the comment should not promise more than clearing at the moment of access. A test should build the wide form, write one byte through operator[], and check that the UTF-16 form matches the new bytes. It should also cover replace with and without a matching byte.